When marker lowering moves a template's own binding out of the way of a managed import, it renames import statements wholesale. `from . import os` becomes `from . import os__velmora_scoped_1`, and `import os` would name a module that does not exist. The generated module then fails to import. Only the bound name should move. What is imported must stay the same, so the module still runs.

Today the collision handling in MarkerLowering calls rename_identifier_in_statement. That routine serves identifier overlays, where renaming module paths piece by piece and renaming imported names is the point. Reused for hygiene, it rewrites `import os` into an import of `os__velmora_scoped_1` and renames the imported name in `from m import os`. I want a separate entry point, move_binding_in_statement. It renames everything the same way, but for an import statement it only moves the binding: a bare import gets an `as new`, and an existing `as` name is renamed. The visitor can carry a mode, paths-too versus bindings-only, so that overlays keep their current behaviour.

The tricky case is a dotted import without `as`. `import os.path` binds the package `os`, and `import os.path as new` would bind the submodule instead. So the alias becomes `os.path as new` followed by an added `os as new`, which loads the submodule and binds the package. Only the first piece of a dotted path is a binding, so `a.os`, `from os.os import path` and module paths stay as they are. Tests should cover these cases, `as os`, the `__velmora_arg__` suffix, and nested function bodies. The existing `from . import os` expectation changes, and the header comments need updating.